The enhanced package's registration unit only covers part of the package. Today Register() puts just the timer on a palette page, registers only the font and frame sub-objects for streaming, and installs only the DesignExecute editor. The backgrounds and labels, including the data-aware label and the 3D file label, never appear in the designer palette. Gradients and textures cannot be streamed. The gradient colour list and control captions get no custom editors. The package should register all of its components, streamable classes and property editors, so that forms using them load and can be designed.

Right now Register() makes three kinds of call. RegisterClasses covers TZylFont3D and TZylFrame, RegisterComponents puts TZylTimer32 on "Zyl System", and RegisterPropertyEditor installs TZylExecEnhancedProperty for DesignExecute. Everything else in the backgrounds and labels headers goes unregistered. Registration only happens when Register() runs, so a form that streams a TZylGradient or TZylLabel probably fails to find the class unless the designer package has been loaded first. The unit also includes a single umbrella header, zylenhanced.h, plus designeditors.h. I'll include the specific headers instead: zylbackgrounds.h, zyleditors.h, zyllabels.h and classregistration.h.

I'm splitting the work into two parts. The first is a namespace-scope vcl::TClassRegistration object that lists every streamable class, sub-objects and components alike. I'm assuming it registers that list with the streaming registry when the unit is initialised, whether or not the designer calls Register(); I still need to check that its constructor does this. The second part is Register() itself, which handles the design-time side. It calls RegisterClasses for the font, gradient, texture and frame sub-objects. It puts the visual components on a "Zyl Enhanced" page and TZylDBLabel on its own "Zyl Data-Aware" page, while the timer stays on "Zyl System". It adds an editor for ColorsInBetween on TZylGradient and a TCaption editor for Caption on every vcl::TControl. The Caption editor is broad, because it applies to all controls and not just ours. That is the intent, but it means anything else registered for TControl.Caption needs a look.

Registration now touches global palette and editor state, so tests must not leak it. The existing test should go through RegisterPackage and undo everything with an UnloadPackage guard. It should keep checking that the timer lands on its page and the editor on DesignExecute. It should also pin down the new pages and editors, and check that streaming lookups work without Register() having run.